Every test that needs an HTTPS test server repeats the same four steps in its setup: make throwaway certificates, check they are valid, start TLS with them, and trust their authority. Setting up a trusted TLS test server should be one call, so the tests stop duplicating this and cannot drift apart.

In this test's initTestCase, I create TestCertificates via make(), verify isValid(), call m_server.startTls with the server certificate and key, then trustAuthority(). The same block appears across many test files, sometimes with a comment about trusting the throwaway CA, and in one case inside a single test slot with a local server. Each file also includes test_certificates.h only for this. I'll put the sequence in ScriptedHttpServer itself as a method taking the same optional port as startTls. It returns false if the certificates are invalid or listening fails, and trusts the authority only after a successful start, so callers can wrap it in one QVERIFY.

A standalone helper function would also work. But the server already owns startTls, and a method keeps the include of test_certificates.h inside the server's source rather than in every test. The cost is that a failing QVERIFY no longer says which of the two checks failed. I accept that. This file then drops its include and calls the new method before GatewayFixture::write, which still reads serverPort(). The existing tests passing unchanged is the check I need.